The sex and school-division fit rules for a category exist in two places today: in the save-time mismatch check and again in the resident-number hint. The two copies can drift apart and give different answers. The rule should live in one place that both use.

Right now categoryMismatches tests sex with an inline expression: category.sex 1 requires male, and 2 requires not male. It then maps the year through schoolDivisionOf and rejects a positive division that differs from it. The one exception is that divisions 5 and up accept division 6, because university and adult categories both take anyone past high school. residentNumberHint repeats both conditions word for word, along with the same comment. Any later tweak made to one copy would leave the save's question and the hint disagreeing. So I'm moving each rule into a named predicate, sexFitsCategory and yearFitsDivision, declared next to schoolDivisionOf with a comment giving the encodings. Both callers will use them.

The new predicates are exact negations of the old conditions, so behaviour stays the same. A test should pin down a few edges. For sex: 0 or other values accept both sexes. For division: 0 or negative accepts any year, division 5 or 6 accepts a post-high-school year, and division 5 rejects one that maps to a lower division.